A null DACL currently maps a directory-backed object, such as a registry key, to mode 0777, so anyone can add entries inside it. It should mean "everyone may use it" while only the owner makes entries. Plain objects like pipes should stay 0666.

Today MapSecurity treats a null DACL as full access for everyone and returns 0777 even when `directory` is true. For a key, or for a named object's directory under run/objects, that gives every local user write access to the directory. Nothing in the DACL model asked for that. A null DACL means no restriction on using the object, not permission to create entries beside its contents. So I will map a null DACL to 0755 for directories and keep 0666 for non-directories. I am not dropping the write bits everywhere, because that would wrongly restrict pipes and other objects that clients must still write.

The objects' area itself should probably stay owner-only at 0700. ApplySecurity should work on the opened object without following a link, and the pipe helper files need modes that match. The test pins down both cases for the same null-DACL attributes: Key with directory=true gives 0755, and Pipe with directory=false gives 0666.